The help lookup for an installed program cannot be tested today. It always starts from the running executable's own folder, so nothing checks that a program installed under any prefix finds the help its installation placed beside it (bin next to share/traveno/help) before any other copy. Nothing checks either that a portable copy with a help folder beside the executable still works. Both cases should be covered so the search order cannot quietly regress.

HelpIndexPath() builds a QDir from QCoreApplication::applicationDirPath(). Its candidate list starts with "../share/traveno/help/index.html" and then "help/index.html", relative to that folder. Because the folder is fixed to wherever the test binary runs, a test cannot place a fake installation somewhere and ask what the lookup resolves to. I'll keep the existing no-argument entry point for callers and have it forward to a new overload taking the executable folder as a QString, declared in the header next to the original. Injecting the folder is simpler than faking the application path or copying the test binary around, and the search logic itself stays exactly as it is.

The test creates a temporary prefix with bin, share/traveno/help and portable/app/help, and writes a minimal index.html with an FMain section into both help folders. From bin, the result must be the share copy, which is the installation's own help and comes before other candidates. From portable/app, it must be the help folder beside it. I compare against canonicalFilePath, since the lookup probably returns resolved paths and the temporary folder may sit behind a symlink. That is worth confirming when writing the comparison.